When a process forks while another thread is inside the allocator, the child can inherit one of the allocator's mutexes in a locked state. The first allocation or free in the child then deadlocks for good. This can happen because reads run without the interpreter lock. Forking must leave the child's allocator usable, the way the C library already handles its own locks around fork.

The allocator keeps several mutexes: one per ClassPool in g_classes, the global g_region_lock, and a private one inside the g_unpooled_records table. Nothing coordinates these with fork. A thread can be in the middle of a read without the interpreter lock while another thread forks, so the child's copy of a mutex can be locked by a thread that does not exist in the child. I plan to register pthread_atfork handlers. The prepare handler takes every lock in a fixed order: the class pools, then the region lock, then the records lock. Both the parent and child handlers release them in reverse order. For that I need a small accessor on the records table that exposes its mutex. Reinitialising mutexes in the child would be more fragile and would not guarantee the protected structures are consistent. Holding the locks across fork does guarantee it.

I register once through pthread_once at the point where pooled() first decides the mode. That way registration happens lazily on first use rather than in a static constructor. The lock order in lock_all has to match the nesting used elsewhere, which needs checking, or the prepare handler could deadlock against a running thread. A test should fork while another thread hammers allocations and frees, then allocate and free in the child and exit cleanly.